When no server base URL is set yet (the SDK only sets it when it starts the collector), the event dispatcher still tries to upload. The attempt fails, and the cached events count it as a real failed try, so they can use up their retries and be dropped before any address exists. A send with no address should be reported as "not sent", distinct from success and failure, and the events should wait untouched until a base URL arrives. Then they should go out normally.

Right now `send` on the dispatcher queue joins the texts, calls `nsRequest` and hands the callback a plain bool. An empty `baseURL()` therefore reaches the callback as `false`, exactly like a network error. The store's retry logic can't tell the two apart, so events without an address pile up send counts and will probably be dropped. I'll make the callback take a three-way `Outcome` (Sent, Failed, NotSent) and check `baseURL()` at the start of the queued block, before any work is done. With no base URL the block reports NotSent and returns. Callers that handle the result, probably the cached-event store's `sendCachedEvents` path, need a look so that NotSent leaves `sendCount` and status alone. I'm making the check in `send` and not only inside `nsRequest` because `nsRequest` returns a bool and has no way to express "not attempted". I'll note on `nsRequest` that it returns false without a base URL.

While I'm in `nsRequest`, it hand-rolls an `HttpConnection` with callbacks that cap the reply at `kMaxReplySize` and cancel. The shared `sendSynchronousRequest` is gaining an optional body cap and a `bodyTooLarge` flag that keeps the response status, so I'll use that. A non-200 status or a transport error still means false. A 200 with an oversized reply still counts as uploaded and the reply is ignored. Otherwise the body goes through the same rc4 check as before.

Tests should pin down several things. With the base URL cleared, repeated `sendCachedEvents` calls make no requests. The stored rows keep `sendCount` 0 and status 1, and both stay in the store. Once the base URL is restored they upload and the store empties. The existing oversized-reply test now expects `Outcome::Sent`, and an empty list still produces no callback.